When an unexpected read or write error comes up in the verification window, the message box shows only the error number, a location code and the version. It does not say which file failed. A user reporting the problem can't tell whether it was the somma_qso file of the category, the sister category's file, or something else, and support has to guess. The error message should also name the full path of the file involved.

Right now `avvisoErroreImprevisto` takes only the error number and the location string and passes them to `messaggioErroreImprevisto`. So every unexpected failure in this window reads the same, whatever file caused it. In this file there are three call sites, and each one already knows the path it just tried. `leggiSommaQso` and `cerca_qso2_Click` read `fileSommaQso(prg_.percorsi.cartella_trofeo, categoria)`. `log_callda_cercare_Click` reads the sister category's file through `gemella`. I'm widening `avvisoErroreImprevisto` to take the path as a third argument and appending it with `conFile`. That way each caller hands over exactly the path it read, using the same expression, so the report can't drift from what actually failed. The other option, having the helper work out a path from the category, would be wrong for the `gemella` case.

Because the signature changes, every other caller has to pass a file too. That includes the library and archive loaders, where the path is probably `fileBibliotecaEstera`, and `cerca_call_in_archivi`, where it is probably the previous-participants file. The bonus and month windows get the same treatment. The missing-file branches stay as they are: they keep their own short messages and, except in `cerca_qso2_Click`, don't go through this path. In `cerca_qso2_Click` a missing file still shows its message and then also reaches `avvisoErroreImprevisto`; this change keeps that behaviour. A test should force a non-missing read error on a somma_qso file and check that the message text contains that full path. For `log_callda_cercare_Click`, it should check that the message names the `gemella` file, not the current category's.